Storing many rows one after another is slower than it needs to be. Each stored row begins and ends its own transaction, and the SQL that does this is parsed again for every row. Repeated row stores, such as a merge that writes a large table, should reuse that work.

Right now the connection runs the statements that open and close each stored row's transaction through `run`. Going by the test expectations, these are probably SAVEPOINT and RELEASE, and they are parsed from text on every call. In a loop that posts rows one by one, as the merge's `row()` does, that parsing is pure overhead. Instead I add `runFixed`, which prepares a fixed statement the first time it is used and keeps it. The statements live in `fixed_`, a small vector of SQL text and `sqlite3_stmt*` pairs. The set stays tiny, so a linear lookup is fine. `Transaction` becomes a friend so it can call `runFixed`.

Keeping these statements alive brings a few obligations. The destructor, and probably `releaseStatements`, must finalize or reset them so VACUUM still runs. Each statement has to be reset after stepping. The test that expected no live statements now allows only SAVEPOINT or RELEASE ones.

While I'm in the merge, `row()` looks up the stored key a second time after posting. It should reuse the iterator it already found when the key is unchanged.